The parity suite that compares our skinned controls with Wine's rendering leaves out the toolbar, the date picker (with and without a checkbox), and the up-down spin control, both alone and buddied to an edit. These controls need coverage too, with a match floor each and a written account of every known gap. Separately, toolbar buttons that have no image currently draw their label against the button edge. That label should stay off the edge.

The parity table pairs each gallery control with a minimum match percentage and a sentence explaining the gap. Several controls are missing from it, so a regression in them would go unnoticed. I'm adding GalleryToolBar at 93.0, the two date pickers at 86.5 and 87.0, GallerySpinBuddy at 98.5 and GallerySpin at 80.0. Each gets a floor that pins down what matches today, and the reasons are worded as facts about the rendering. For the pickers, we keep the client edge and draw the combo frame inside it as a second ring, and the drop-down button is part 1 without Wine's arrow glyph. For the spin, Wine starts the halves at the seam, while ours start one pixel further in, after the window-coloured line. The two pickers share a single text, so I don't write it twice.

The toolbar number only holds once the text placement is sensible. Today, when HasImage fails, DrawImage returns the rect unchanged, so text starts at the edge. I'll have it continue with width and height at zero, skipping the image lists, the icon size lookup and the draw. That way the half-padding from TB_GETPADDING still offsets the label. In the vertical layout I leave textRect.top alone when there is no image. Wine's label still sits three pixels further in, and the disabled colour and arrow shape also differ, so the toolbar reason records those gaps.